The monitor colour setting only offers three fixed choices: sRGB, Adobe RGB and DCI-P3. Anyone whose display is calibrated, or whose screen matches none of these, cannot have slides converted for what their monitor really shows. We want to pick the display's own ICC profile file in Preferences and have every picture converted to it. A profile that cannot be used for a monitor, such as a printer, grey or CMYK profile or a damaged file, should be caught and reported when it is chosen, not fail on every slide. The built-in choices must keep working as they do today.

Today the colour transform interface identifies the monitor by a three-value MonitorProfile enum. colour_transform_create, colour_transform_shared and colour_transform_to_srgb all take that enum. In the source, a small monitor() helper maps AdobeRgb and DciP3 to the bytes from adobe_rgb_profile() and dci_p3_profile(), and maps anything else to lcms's built-in sRGB. The cache is keyed on the pair of enum and embedded profile bytes. Nothing in this layer can describe a monitor outside those three, so a user's own profile file has no way in.

I could add a File value to the enum and pass a path along with it. That would make the transform code read files and would key the cache on a path. I'd rather the transform layer deal only in profile bytes, the same way it already handles the picture's embedded profile. An empty vector means sRGB, which is what the picture side already does. That makes opening both ends symmetric, so I can factor out open_or_srgb and a create_transform that returns null when either profile failed to open. The built-in choices become bytes too, through a builtin_monitor_profile helper that probably lives in monitor_profiles.h. The enum, with a new File entry for the preferences list, moves into that header, and this header includes it instead of declaring the enum itself. The source then no longer needs that include.

Keying the cache on the monitor's bytes has a useful consequence. The same file read twice yields equal vectors and shares a transform, and an edited file simply gets a new entry. It also puts the monitor on the same footing as the embedded profile in the cache comments. colour_transform_to_srgb needs the same treatment. An empty monitor vector stands for the sRGB monitor, which needs no transform back. Its comment should say that the sRGB monitor is the one with no profile.

The new risk is a monitor profile that lcms will open but that cannot serve as a display: a printer's, a grey or a CMYK profile, or one that is simply damaged. Left alone, the first slide with each embedded profile would come back Refused and the later ones RefusedBefore, so the reporting would fire again for every new embedded profile. So I'm adding monitor_profile_unusable, which returns true when a profile is damaged or is not an RGB device profile both ways. The preferences dialog can then reject such a file at the moment it is chosen. The dialog also needs a "Display profile" row and a file chooser. The app context needs to hold the chosen profile and file, and every caller now has to pass bytes instead of the enum.

For tests, the existing conversions should pass builtin_monitor_profile(...) and still give the same results. I want a cache test that pins down sharing by bytes. A profile read from disk and then a copy of those same bytes must return the same handle. The DCI-P3 bytes must get a different one, and the empty vector must get its own sRGB transform, for three created in total. A test of monitor_profile_unusable against a grey or CMYK profile would also be worth adding.